The game always starts with the same default window, no matter how the player left it. If someone switches to full screen or resizes the window, the choice is lost when they quit, and they have to set it again every time they launch. The game should remember whether it was full screen or windowed, and restore that on the next start.

Right now main calls ChooseDataDir from argv[0] only after the platform is initialised and the Game exists, and stores the result on game->DataDir. Nothing about the window is read at startup or written at exit, so SdlPlatform always comes up from the default SdlOptions. To restore placement I need the data directory before the Game exists. So I compute it once, right after the command-line check, and reuse it for both the settings and game->DataDir rather than calling ChooseDataDir twice.

I apply the loaded placement after platform.Init succeeds, because before that there is no window to place. That goes through a new SetWindowPlacement on the platform. I save CurrentWindowPlacement once the RunFrame loop ends. The early-return paths for init or startup failure skip saving, which seems fine, since no real session happened. Loading has to fall back to sensible defaults when the file is missing or damaged. A test should round-trip save and load, and should check that a missing or corrupt file gives defaults instead of an error.